The busy-line benchmark for objects under a window with alpha blending does not measure realistic object drawing. Its object tiles and rotation matrices are probably left empty, so objects draw little or nothing and the rotated ones do not really rotate. The benchmark should make objects draw mostly opaque pixels with some transparent gaps, and rotate the rotated ones properly, so timings reflect the renderer's real work.

The benchmark calls set_up_text_mode and hide_objects, then places 32 objects with put_object. Every fourth one (n % 4 == 3) sets the 0x0100 rotation flag and picks matrix group n / 4 through bits 9 and up of the second attribute. Those with n % 4 == 1 are semi-transparent. Nothing writes the object tile area from 0x10000 to 0x18000 or the matrix words held in bytes 6 and 7 of each OAM entry. If those stay zero, every object pixel is transparent and the rotated objects sample a single point. That skips exactly the paths I am reworking: the per-group object line that is laid over in one pass, and the tile row pixel code.

So I fill the object tiles with a pattern where every fifth byte is zero. The other bytes, from 0x11 + i % 0xEE, are non-zero, though some, such as 0x20, have a zero nibble. In 4-bit mode, transparency then comes from the zero bytes and from those zero nibbles, which gives scattered gaps rather than solid blocks. I also write a matrix of about 30 degrees (222, 0xFF80, 128, 222) into all eight groups. I do this after hide_objects, in case it touches those OAM bytes. I should check that put_object leaves bytes 6 and 7 alone. The benchmark should then cover real opaque pixels across the window spans.